Front ends cannot tell which slot words are live data. A WM_LINK_SLOT post says only that a word passed its check and what it was, so a dashboard or recorder that treats every post as a PID value also picks up words from handshake or fault test frames. Each post should also say which link mode the word arrived in, so readers can keep only live data words. Separately, a port error or a lost device that ends an exchange or the running stream should reach the window as its own link event, naming the command or the stream.

Today slotLParam packs a passed word as bit 16 plus the 16-bit value. slotHasWord and slotWord let a reader handle the post without touching the slot table, which may already hold a later word by the time the message arrives. The post says nothing about the context of the word, though. A word from a connect handshake looks the same as one from the live data stream, and any panel that records PID values from these posts will take in words that are not PID values.

A reader could ask the shared state for the current link mode when it handles the post. That breaks for the same reason the word itself travels in the lParam: the post is handled later, and the mode may have moved on, say from a handshake into lmLiveData. So I'll carry the mode in the lParam too, in bits 20 to 23 and masked to four bits. It stays clear of bit 16 and the low 16 bits, every LinkMode value up to lmMemoryRead (5) fits, and with bit 31 never set the int32 stays positive. slotLParam gets the mode as a second parameter defaulting to 0, so existing callers still compile, but the decoder's call must pass the current mode or every post reads as mode 0. slotMode reads the mode back. slotIsLiveData combines slotHasWord with mode == lmLiveData, and front ends should use it instead of testing slotHasWord alone. The clearing post (0, 0) has no bit 16, so it is never live data.

For port errors I'll add evPortError as event 12, with lParam set to the command code, or PortErrorStream (0xFF) when the receive routine hit the error outside an exchange. eventName is declared here but defined elsewhere, so it needs a name for the new code. The exchanges' shared header comment should say that an escaped SerialError now ends with "Ошибка порта: ..." and this event, and the code that catches it has to post the event.

Tests should feed a valid packet in lmLiveData and check that the last slot post gives back the word through slotWord and passes slotIsLiveData. A word that fails its check should produce no post at all. It's also worth covering a post made in another mode that fails slotIsLiveData, and checking that a port error posts evPortError with the right lParam.